The man-page generator infers meaning from text in two places. It finds an option's value kind from its name or type label, such as "--batch", "FILE" or "BOX". It rebuilds the exit-status section by reparsing a formatted exit-status text block, splitting each line at its first space. If a label is renamed or the table's layout changes, the generated page quietly goes wrong. The wanted outcome is that synopsis and exit-status sections come from the program's structured option and exit-status data. The page should then stay correct as that data changes.

Today `Synopsis` treats an option as the batch alternative only when its name is exactly "--batch". `RequiredUnlessBatch` looks at the option alone. `ExitStatusSection` reads `kExitStatusTable` line by line: it skips the heading, and any line without a space goes through as a paragraph. Each other line becomes a `.TP` entry whose bold code is everything before the first space. All of this depends on string conventions rather than data. The companion code in the command tree is moving to `RowOf(path, option)` with `ValueKind`. The exit statuses are becoming a real array, `kExitStatuses` with `kExitStatusCount`, and the text table is becoming a function that is built from them. The page generator should read from the same sources.

So I pass `command.path` into `RequiredUnlessBatch` at both call sites. I find the batch option by looking up its row and checking `kind == ValueKind::kBatch`, not by comparing its name. `RowOf` can return null, and that case has to count as "not batch". For the exit statuses I loop over `kExitStatuses` and emit `Bold(std::to_string(row.code))` with `TextLine(row.meaning)`. That drops the parsing, including the odd handling of space-free lines. If the text block carried any extra paragraph lines, they won't appear in the man page any more. I still need to check whether that matters. The includes move to `tools/vocabulary/exit_status.h` and `tools/vocabulary/number.h`.

A test should pin down that the man page's exit-status entries match `kExitStatuses` row for row, both code and meaning. A batch-capable command's synopsis should still put its required options on one side and the batch form on the other. The existing readme test already compares the docs table against `kExitStatuses` exactly.